The result line's right-click menu offers only Copy, Select All and Keyboard Shortcuts, and the display's menu has the same editing items. A very long result, such as 200!, wraps over many lines. Nothing tells the user, or a screen reader, how many digits it has. There is also no way to have digits drawn in groups of three. I want a "Group Digits" item in both menus. A result that does not fit its line should show its digit count at the top of its menu as a disabled item and at the end of its accessible description. Integer digits and decimal places should be counted separately, in English and in Slovak.

The language test walks a window through each of English and Slovak, one data row each. For each language it checks the window's texts, the context menus of the display and the result line, and what the announcer says. Its menu checks compare whole lists of action texts from `contextMenuOf`: eight items for the display and three for the result line. When "Group Digits" joins both menus and the digit count heads the result menu, these lists stop matching. So the test data has to grow with the new translated strings, "&Group Digits" and "Z&oskupovať číslice", placed just before Keyboard Shortcuts.

For the count I add a single `digitCount` column holding two expected strings split by '|'. The first is for 200!, which the test already computes: "375 digits" or "375 číslic". The second is for a new expression, 12345678901/7, whose result is 1763668414.428571428571428. That gives "10 digits, 15 decimal places" or the Slovak form. Keeping both in one column means each language row still lists one translation per column, and the split is trivial. I pin literal strings rather than rebuilding them from a locale, because what matters is that the translation catalogue really says these words.

There are three cases to pin. A short result like 42 must not show a count, so right after it appears its menu must equal the plain result menu. For 200!, the count must come first in the menu, ahead of the usual items. It must also be disabled, since it is information and not an action. `contextMenuOf` returns only texts, so I need a small helper, `firstMenuItemEnabled`. It right-clicks the widget, takes the active popup and reads whether its first action is enabled. If no menu opened it stops with `qFatal`, and it closes the menu afterwards so later key presses reach the window.

The description check relies on the existing description not containing ". ". I take the section before the first ". " as the base, then expect base + ". " + count. This stays correct whether or not the description already carried the count when I read it, and it ties "where am I" output to the same text the menu shows. For the fraction I only check the menu's first entry. The rest of the menu is already covered, and the point is that integer digits and decimal places are counted apart. I press Escape before typing it, so the recalled-history state from the earlier steps does not interfere.

Several other parts change along with this. `ResultView` gains `setDigitGrouping`, `digitCountText`, `fitsOneLine` and a `groupingRequested` signal. `DisplayField` gets grouping with the same signal, and both menus need the new item. The entry test's count of result-menu actions rises from five to seven, because Group Digits brings its own separator. The benchmarks gain grouped variants so that drawing gaps for a million digits can be compared with drawing them ungrouped. The Slovak catalogue needs the new strings, probably with plural forms for "číslic". That file still needs a look to confirm the forms for 375 and 10 are right.

In short, the test should show four things. A fitting result has no count. An overflowing result has a disabled count first in its menu and at the end of its description. A fraction splits integer digits from decimal places. All of it is translated, and the locale is given back when the window closes.